The gateway load test always measures its relays on an otherwise idle machine. I want it to accept an optional --busy first argument that keeps every allowed CPU busy with low-priority background work during the run. That way both relays can also be compared under realistic contention.

This file has its own static AllowedCpus, which reads sched_getaffinity and returns the set CPU indices in order. Its main passes the result to CpuBurner::Start when busy, and uses it to decide pinning. The gateway load test now needs the same list to start its burner. Copying the function there would duplicate the affinity walk. The load library already owns CpuBurner, RaiseFdLimit and LoadAverage, so I move AllowedCpus into it. I declare it next to CpuBurner in the header, and this file calls load::AllowedCpus. Behaviour here stays the same: the empty result on an affinity error still yields pinned false.

The gateway test's argument parsing shifts by one when --busy comes first. Its burner must start before any thread, as here. I also want it to print the burner count and load average. A check should confirm that both programs build and link against the shared definition, and that `load_gateway --busy 1 10` reports a nonzero burner count.